Several test suites each pick a "free" UDP port their own way: some probe only on loopback, others on all IPv4 interfaces with exclusive binding. The kiv-syslog process test should get its port the same way as the others, so port choice is consistent and less flaky.

Right now the fixture that copies kiv-syslog into a temporary directory picks its port inline. It binds a QUdpSocket to QHostAddress::LocalHost on port 0, reads localPort, closes the socket, and writes that number into varare.conf. Other suites do the same job differently. One binds LocalHost without an explicit close. Others bind AnyIPv4 with DontShareAddress, and one of those loops until it gets an even port. A port that is free on loopback is not necessarily free on every interface, and the program under test probably binds more widely than loopback. So the loopback-only probe is the weakest of the variants.

I'd rather have one shared helper, unusedUdpPort in a UdpPorts.h header, than copy the AnyIPv4 variant into yet another file. The fixture then calls it and keeps writing the result into the config as before. The other suites switch to it as well, and freeEvenUdpPort keeps its even-port loop on top of it. The gap between releasing the port and the program binding it cannot be closed this way, so some risk of a race stays. I still need to check whether the QUdpSocket include here is used by anything else. The existing tests should keep passing, and a helper test could pin down that the returned port is nonzero and can be bound right away.